csv2sys gives up at the first thing it dislikes in a CSV file. It reports one problem, the user fixes it, runs the tool again and finds the next one. For a large export this turns into a slow loop. Each problem should be reported in a single run, with its line, column and a hint on how to fix it, and the output should still be written only when there are no problems. R's write.csv output, whose first column has an empty name and holds row names, should be accepted by dropping that column and saying so.

Today parseCsv takes a single ConversionError and returns false at the first bad quote. That can be a quoted field with no closing quote, text after a closing quote, or a quote inside an unquoted field. convertCsvToSys then checks names, comments, row lengths and values one after another, and it returns at the first failure. It also mixes two jobs: reading the CSV and building the .SYS directory and cases with writeSysHead and writeSysCase. That mixing is why one error ends everything. The checks on names, text width, 4-byte range and comments sit inside the same function that writes bytes.

I want parseCsv to push into a vector of ConversionError and keep reading. It returns false only when it added a problem, which I get by comparing problems.size() with the size before the call. A small fault lambda records a problem once per field and sets a new CsvField::malformed flag. A field with several stray quotes therefore adds one problem, not several. After text that follows a closing quote, I copy the rest up to the comma or line end into the field so the columns stay aligned. For a missing closing quote nothing is left to resynchronise, because the field swallowed everything to the end of the input. I still push the field and its row so callers can see what was read, then return. Every problem now carries a hint. ConversionError has to gain that member, probably in a shared header, since the csv header no longer defines it.

I could have kept one function and collected errors in place. I don't, because the tool is also going to read Stata, SPSS and SAS files, and those should go through the same checks. So I split the work. readCsvTable turns the text into a neutral SourceTable of named columns and typed cells (Number, Missing, Text). convertCsvToSys becomes a thin wrapper that calls readCsvTable and then convertTableToSys. All the name legality, duplicate, comment, text-length and 4-byte checks move to that shared function, together with the writing. That is why quoted() and errorAt() go away from here. The CSV side now only flags structural problems. A text cell is no longer "not a number" at this stage, because character variables and the new text-coding option are decided later.

The edge cases I have in view:
- An empty input still gets the "no header row" problem, now with a hint. The wrapper returns false when the table has no columns.
- An R row-name column is detected when the header has more than one field and the first field, after trimming blanks, is empty. That column is skipped in the header and in every row, with a note. A lone empty header field is kept.
- A row whose field count differs from the header's is reported and left out of the table rather than stopping the read. The column given is the smaller of the two counts plus one, as before.
- Malformed fields become Missing cells so they add no second problem downstream.

Other code has to follow. The header gets new declarations and drops CsvToSysOptions in favour of ConversionOptions. The csv2sys tool loses describeError and must print every problem in the report along with the notes. The tests move to a problems vector.

Tests should pin these down. Each malformed-quoting case yields exactly one problem, at the right line and column, with a non-empty hint. Several bad rows in one file yield several problems and no output. An R-style header drops the first column and adds a note. The exact bytes of a small valid file stay unchanged through the new path.